A host that holds on to the version record returned by xlqHdrGetVersion and reads it later can find its configuration-version field pointing into a context that has already been freed. This happens after xlqHdrUninit, and after a failed xlqHdrInit that tears down an earlier context. Once no context exists, that field should read NULL. It should never point at released memory.

Today xlqHdrGetVersion fills a static XlqHdrVersion on every call. It rewrites the version numbers, the text and the build time, and sets pCfgVersion from gXLQAlgoPool->GetCfgVersion(). The field is only correct at the moment the host asks. A host that keeps the pointer and reads pCfgVersion after uninit sees the freed context's string. The same happens when a second init fails: it releases the first context and leaves gXLQAlgoPool null, and the kept record still points into the old context. Rewriting every field on each call also lets a reader on another thread catch the build-time buffer while it is cleared and refilled.

My plan is to build the constant parts of the record once, on first use. Only the configuration-version pointer gets updated, and it is stored atomically through a small publish helper. xlqHdrGetVersion calls the helper, and uninit has to call it with NULL before the context is freed. Calling it in the getter alone would not help a host that never asks again. Init's failure path probably tears down through the same routine, which still needs a check. The test keeps the pointer from a first xlqHdrGetVersion call. It checks that pCfgVersion is "cfg 2.7" after init and NULL after uninit. It then re-inits, fails a second init on a missing file, and checks that both gXLQAlgoPool and the field are NULL and that the record's address has not changed.